The damaged-file report prints group/variant names that are longer than the first column allows, so the rows run past the header and every column after the name shifts. The name column needs to be wide enough that the table stays aligned and easy to scan.

ReportPrinter prints the header and each row with a left-justified name field that is 40 characters wide. printf never cuts a %-40s argument, so any name over 40 characters simply pushes the cases, noopen, walk-ended, records, before-damage and max-ms columns to the right, and that row no longer lines up with the header. The new byte-damage test adds group names such as "control page copy 1", and each one is probably joined with a variant label. Some of those names likely go past 40 characters, which would explain the ragged rows.

I will widen the name field to 46 in both the header format string and the row format string. The two must always match, or the header drifts instead. I am not shortening the names, because they are what tells each group apart in the report. The other column widths stay as they are. Since the output is only printed for reading, the check is to look at it: every row should line up under the header, including the longest group/variant name.